The button wizard's colour dialog should start with the custom colours saved in "cstmcolors.txt" in the program folder. Today the wizard does not read that file. It should take the first ColorA to ColorP line for each slot, whatever the case of the key, and keep values exactly as written. It should skip everything else. A file that is too large, is not a regular file, or cannot be opened should give a warning that names it, and the wizard should carry on without custom colours.

TColorDialog already deals in lists of "ColorX=value" entries for its sixteen slots. FindEntry looks up a key and TessarineIniCustomColorKey names each slot. Nothing reads such a list from disk, and the wizard passes FEditor.CustomColors() to Execute. I'll add a static LoadCustomColors that fills a QStringList from a file. The file may be hand-edited or written by another program, so I won't hand it to a full ini parser, which would read without bounds. Instead I'll read it through the project's regular-file reader with a 64 KiB cap; sixteen short lines are far smaller than that. That reader probably already produces the wording the tests expect ("too large", "is not a file", "Cannot open") and includes the file name.

Parsing splits on '\n' and trims each line, which also drops a '\r'. It decodes as Latin-1 so stray bytes cannot fail. A line needs an '=', and the trimmed key must match a slot name case-insensitively. I store the key under the canonical slot name, keep the trimmed value as written, and keep entries in file order. A second line for the same slot is ignored, and so are section headers, unknown keys and "Color" with no letter. The caller's list is replaced only on success, so any error leaves it untouched. In the wizard, FormCreate loads the file only if it exists and shows a non-fatal warning on error. Both Execute calls then use FCustomColors. The tests should pin the mixed sample file and the large, folder, fifo and missing cases.